A QQ or WeChat log-in fails when the platform's nickname is made only of characters that show nothing, such as a Hangul filler followed by a zero-width space. The user cannot change that name in our app, so they are locked out. Such a log-in should go on, with the name taken as empty.

Today `oauthLogin` trims the `NickName` field, cuts it to `UserRecord::kMaxNickName` and passes it to `TextRule::acceptable` with `Lines::None`. That check probably refuses text that shows nothing, which is the same rule class names follow, so "\u3164\u200B" gets the one-line refusal. Trimming does not help, because U+3164 is not white space. I do not want to loosen `acceptable` itself, since names users type should still be refused. Instead I will add a string-level `TextRule::showsNothing`, true for text made only of blanks and invisible characters, and rename the per-character helper to `invisible`. `oauthLogin` then clears such a name before the check.

Edge cases: invalid UTF-8, where decode gives length 0, is not treated as showing nothing, so `acceptable` still judges it. A name that mixes visible and invisible characters still goes through the usual rule. The test authorizes a new openid, logs in with the blank-looking name, and expects code 3 and an empty `NickName` in the reply.